The cell's CaptionAlignment is held as a bare integer. The stored field, the default of 2, and the value passed into the caption text flags all go through untyped numbers. Because of that, nothing records that 0, 1 and 2 mean left, right and centre. The value should be typed like the cell's other option properties, such as FlipCell. Scripts must still read and write the same integers, and saved property bags must round-trip unchanged.

Right now `captionAlignment_` is a `std::int32_t` that starts at 2. `SetCaptionAlignment` stores whatever it is given. `ReadLong`/`WriteLong` persist it, the defaults header holds a plain `kCaptionAlignment = 2`, and the snapshot struct used for drawing carries `captionAlignment` as a loose int next to `iconSize` and `symbolNo`. `CaptionFlags` takes that int directly, so the meaning of each number exists only in the flag mapping. FlipCell already follows a better pattern: a `CellFlip` member, a typed default, and a setter that wraps the incoming int. I'll do the same with a new enum of left = 0, right = 1, centre = 2. The member, the snapshot field and the default will use it. The getter converts back through `OptionNumber`, and the bag I/O moves to `ReadOption`/`WriteOption`.

The public surface must keep taking and returning `std::int32_t`, so existing callers keep their numbers. Out-of-range input has to keep working. The setter and `DrawTextString` wrap `vAlignment` as `CellCaptionAlignment{v}` without rejecting anything, so a value like 3 still travels through. Tests should pin the `CaptionFlags` mapping by enumerator: centre gives 21, right gives 22, left gives 20, and the unnamed value 3 still gives 0.